The app holds the taskbar progress object in a raw interface pointer, and every site releases it by hand: the announcement handler, the shutdown path in wWinMain and the test teardown. That invites leaks or double releases. The reference should be held so that it is released automatically and exactly once, with behaviour left the same.

Today App::taskbarList is a bare ITaskbarList3* carrying one reference. onTaskbarButtonCreated releases the old object and nulls it before creating a fresh one. wWinMain releases it before CoUninitialize. UiTest::TearDown repeats the same check-release-null steps. I want to switch the field to ComPtr<ITaskbarList3> from the header ui/com_ptr.h. Then each of those sites becomes reset(). setTaskbarState and onTaskProgress can test it through its bool conversion. onTaskbarButtonCreated can pass put() straight to uiSeam.createTaskbarList. Keeping the local-then-assign pattern would also work, but put() avoids a temporary raw pointer.

If creation fails, the slot may still hold garbage, so I clear it explicitly to keep the pointer empty. In wWinMain the reset still has to happen before CoUninitialize; a destructor running at static teardown would be too late. This test file reads the raw pointer through get() in announceTaskbar and in the check that there is still no list after finishing. The existing test should still confirm that a failed creation leaves the pointer null.